Pressing Return in a message box should press the default button the caller asked for. It should not always press the first button or an arbitrary one. Callers such as the yes/no question helpers depend on this: one form should default to Yes and the other to No. The scripted test session should be able to show which answer Return produces.

WMessageBox takes a button set, an icon, a default-button number, the text and the caption. The scripted session records each dialog as "box: caption | text -> answer". I want a scripted "box default" line to mean "the user hit Return". The answer recorded should then follow the default number. Counting starts at 1 within the button set, so for Yes/No/Cancel, 1 gives yes and 2 gives no. For Ok/Cancel, 2 gives cancel. A default of 0 should fall back to the first button: yes for Yes/No/Cancel and ok for a plain Ok box. That zero case is the edge most likely to go wrong, so it belongs in the test.

A table of cases over the button sets, each with a SCOPED_TRACE, pins the mapping down in one place. I'd rather do that than write one test per combination. The scripted kit probably needs to learn the "box default" command so it resolves the default the same way as the real dialog. The yes/no helpers also need a check. ASKYN should answer yes on Return. ASKYN2 should answer no on Return and leave cancel at 0.